The test fixture structs that describe BMP, PCX and TGA files are named as "specs". That word reads as if they follow or check a format specification. In fact they only list the header fields and data bytes the fixture writer lays out, and tests freely fill them with values no real file may have. Rename them so the name says what they are, and update every user: the seed generator, the benchmark/fixture file builder and the reader tests.

Today the fixture header declares TBmpSpec, TPcxSpec and TTgaSpec. MakeBmp, MakePcx and MakeTga each take one of these, with a parameter called spec. Each struct is a plain description of how the bytes are laid out: header size, bit count, masks, palette, run-length data, TGA id and extension. The damaged-file tests set BitsPerPlane to 9, Encoding to 2 and Width to 40000 on purpose, so "spec" is misleading. Layout fits: the struct records what gets written, not what is valid. I am not adding a type alias for the old names. That would keep two spellings alive, and all users are in-tree test and fuzz-seed code.

The rename touches the struct definitions and the three Make* declarations and definitions in the fixture files. The parameter also becomes layout. Every use site needs the new name too: the seed functions BmpSeeds, PcxSeeds and TgaSeeds, the fixture file builder, the icon reader test, the show builder test (where the local bmpSpec becomes bmpLayout), and the PCX reader tests, including the lambda parameter types in the damaged-file loop. Behaviour is unchanged, so the existing tests passing byte-identically is the check, and no new test is needed.